Copy and move between the two panels need coverage at the panel level. F5 on a file should propose the other panel's directory plus the file's name. F6 on a selection, sent to exactly the other panel's directory, should put the items there. When the background job finishes, both panels should show the result: the destination lists the new files and the source no longer lists the moved ones. Today only the tmux end-to-end test exercises this, so a regression in panel refresh after a job would be slow to find and hard to locate.

The local panel tests already drive a ZFilePanel through keys on a real directory tree. For example, the new-directory test checks both the cursor and the CMD_RELOAD sent to the other panel. Copy and move are different because they run as jobs in the local plugin, not inline. A test that presses F5 and checks at once would race the job. So I need to wait on the plugin's count of running jobs, which means including localfs/LocalPlugin.h and polling kq::localfs::RunningJobs() with a short KeSleep between checks. I will cap the number of iterations so a stuck job fails the test instead of hanging it.

The setup is a left panel placed on the tree, with an "out" directory and three files. The right panel is opened on out, and each panel is set as the other's partner with SetOther. The copy and move dialogs are answered by pushing Enter to the console before OnKey. That accepts the proposed destination, which is exactly what I want to pin down: the default target is the other panel's directory.

After the F5 on a.txt, the right panel should list "..", "a.txt". After selecting b.txt and c.txt and pressing F6, the right panel should list all three files. The left panel should keep only "..", "out", "a.txt", which shows the move removed the files from the source and that both panels reloaded. The test skips when no language module is present, since the dialogs need their text.